The conversion job carries a hook that exists only so tests can give its worker threads an impossible stack size and make the system refuse them. It has no use outside tests and ties them to how the platform handles stack sizes. Remove it without changing how real conversions run.

Right now `ConversionJob::start()` builds a `TTrad` runner and a `TBar` monitor. When `m_stackSize` is nonzero, it passes that value to `setStackSize` on each of them. The only way to set it is `setThreadStackSize`, and its comment says tests use it to have thread creation refused. `m_stackSize` defaults to 0, so in normal use both conditions are false and nothing is applied. Dropping the two conditional calls, the setter and the member therefore leaves production behaviour as it is: the runner still gets its grace time and finisher, and the monitor keeps its size-measured and finished connections.

The real work is in the tests. Any test that calls `setThreadStackSize` stops compiling and needs a look. It can be rewritten to reach the refused-thread path some other way, or dropped if that path is not worth faking. I also want a test confirming that an ordinary conversion still starts both threads. It should also check that the outcome arrives only after the last measured size, as the queued-connection comment promises.